The class runtime's test suite only checks our simulated runtime against itself. Nothing confirms that it behaves like the real Objective-C runtime it stands in for, so a hook that works in tests could misbehave on a device. The same tests should run unchanged against both our runtime and the real one, with any deliberate difference written down where a test reads it. Where the suite finds our runtime diverging, ours should be brought in line: class pairs still under construction, the type strings of hooked inherited methods, and the exact error texts.

Today the suite is a plain fixture over `qv::objc::Runtime`. It defines Base and Derived with a host factory, `makeGreeter`, so every instance is a C++ `Greeter` that keeps its own `trace` string, and `greet` appends to that. The chained-hook test then reads `trace + as<Greeter>(obj)->trace`. All of this ties the tests to our `Object` layout. A real Objective-C object cannot be cast to `Greeter`, so no test here can run on the real runtime.

I want one typed suite, `TYPED_TEST_SUITE` over a simulated binding and a real-ObjC binding from `tests/platform/runtime_bindings.h`. Each binding exposes `Runtime`, `Class`, `Object`, `Slot`, `make`, `get`, `send`, `respondsTo`, `object` and `metaclass`. To do this the method state moves out of the object and into the context pointer. `greet` and a new `shout` take a `std::string*` context and are templated on the object type. `defineClass` no longer takes a factory, and the trace lives on the fixture. Because of that, one trace now records both hook marks and the base method's 'G'. The expectations change from "DD" and "DDDB" to "GDGDG" and then "DBG" after a clear. I could have kept a per-object trace behind the binding. Sharing one string is simpler, and it also proves that the original method really ran at the bottom of the chain.

The chief risk is that the suite hides a real difference. So wherever the runtimes legitimately disagree, the binding carries a constant that the test compares against. An example is whether class objects answer root instance methods added after the root was made; on the GNU runtime they do not. The test should never be skipped. Everything else has to agree exactly. That covers a null receiver giving an empty string, and `respondsToSelector:` sent as a message. It covers the unknown-selector text "-[Base wave]: unrecognized selector", and a mismatch message naming "-[Base greet:]". It covers a hook of the wrong signature throwing `MessageError` on both an owning and an inheriting class, leaving the slot empty and the method untouched. And it covers `addMethod` failing where the class already has the method but succeeding as an override in a subclass.

The new cases expose places where our runtime differs from the real one. `allocateClassPair` currently refuses a second pending pair of the same name. The real runtime allows it, refuses only a superclass that is still in construction, and gives the name to whichever pair registers first. I change it to that rule. However, `defineClass` relies on `allocateClassPair`, and a host class may descend from one deliberately left undefined. Under the new rule that would fail, so `defineClass` checks the name itself and calls `newClassPair` directly. Separately, a hook installed on an inherited selector currently stores an empty type string. It should copy `methodTypes` from the superclass, so that "{CGRect=...}@:" survives the hook.

Supporting moves are needed too. `Signature`, `Imp` and `MessageError` go into their own headers, `signature.h` and `type_encoding.h`, so the real-ObjC binding can share them without pulling in our `Object`. The demangling helper becomes a public `describeSignature` so both runtimes produce the same mismatch text. The namespace of the test widens to `qv`, with `MessageError` and `Sel` imported. The benchmark file should probably move to the same bindings so that costs sit side by side.

The tests should also pin down type strings derived from signatures ("@@:@" and "q@:dB"), and that an explicit encoding is kept through an inherited hook. They should cover a method added to a superclass after dispatch has already seen the subclass. And they should check class methods: they are inherited and can be hooked through the metaclass, while instances do not answer them.